When the startup reminder window is closed with its close box while the date entry window (opened from the reminder's second button) is still on screen, the program ends immediately and the date the user is typing is lost. The program should stay up until the date entry window itself closes, whether the user confirms the date or cancels, and then end without opening the browser. A related annoyance: when an invalid date is rejected, the message box leaves the keyboard focus elsewhere. The typed text should get the focus back, unchanged and fully selected, so the next keystroke corrects it.

Today StartupChain::start connects ReminderWindow::closedWithoutHandOver straight to m_endProgram. That is right when the reminder is the only window, but the reminder can open a DateEntryWindow it owns. Closing the reminder then tears everything down, including a half-typed date. Because the date entry window is owned by the reminder, the toolkit does not count it as a separate top-level window. So I can't leave the ending to quit-on-last-window-closed.

My plan is to decide at the moment the reminder closes. If m_dateEntry exists and is visible, I turn off QGuiApplication::quitOnLastWindowClosed and remember that the program should end once the date entry closes. Otherwise I end the program as before. DateEntryWindow needs a closed signal, emitted from closeEvent. That event fires on OK (accept calls close after starting timedatectl) and on cancel alike. The chain ends the program on that signal only if the flag is set and no browser exists, so the reminder's hand-over path is left alone. A simpler idea would be to re-parent the date entry window or block the reminder's close. But the reminder is supposed to go away, and blocking its close would change the close-box behaviour the existing test checks.

For the focus problem, accept shows the message box and returns. I add raise, activateWindow, setFocus and setSelection(0, 10) on the text, so the whole typed date comes back selected and focused.

The new data-driven test opens the date entry from the reminder and closes the reminder. It checks that nothing has ended, that the date entry is still visible, and that quit-on-last-window-closed is off. It then types a date and presses OK or cancel. One process starts for OK and none for cancel, the program ends exactly once, and no browser is created. The dateText test gains a message hook that moves focus into the browser's Text2 box and waits for the browser window to be active. For a rejected date it then checks that focus comes back to Text1 with the typed text selected. It uses QTRY_COMPARE because window activation is asynchronous.